The header comments of the benchmarks still point readers to per-benchmark scripts under scripts/bench. That includes the garmin one, which sets a 5x target against a gpsbabel run. Now that outside figures are gathered by `make bench`, these comments should say where to look, and the Garmin transfer benchmark should stop claiming a peer it doesn't have.

The header of this benchmark sets a target for the full Garmin USB track transfer. That transfer is the bulk reads, the Records / Trk_Data / Xfer_Cmplt checks, unpacking through D304, and writing the V2 file. The target is at least 5 times the points per second of a gpsbabel gpx-to-unicsv run, and the comment says scripts/bench/outside_garmin.py prints the ratio. That comparison never measured the same work, since gpsbabel parsing a GPX file is not a USB transfer. The other headers are being pointed at rows of `make bench`, so I'm not inventing a garmin row. I'll say plainly that no outside tool does this transfer and that the figure has no peer in that table. I'm dropping the target, not restating it against something made up.

The per-benchmark descriptions, including GarminUsbTrackTransferOnly/65535, stay as they are. Only the comment changes, so there is no behaviour to test. It's still worth checking that `make bench` does not list a garmin comparison row that would contradict the new wording.